The source tree has no consistent formatting. Some files wrap lines near 90–100 columns and others run longer. Trailing comments are aligned with different amounts of padding. The closing comment of an anonymous namespace is written with one space in some places and two in others. The picture name table and the matching enum are packed unevenly. I want the whole project brought to one formatting style, with a wider line limit and uniform comment spacing, so future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all.

In this file the picture name table packs five names per row in some rows and fewer in others, so the columns do not line up. The closing brace of the anonymous namespace uses a single space before its comment. The `loaded` expression in `load_pictures` and the big-endian word assembly in `load_model` are wrapped at a narrower width than the rest of the project now uses. Other files have the same drift: misaligned trailing comments in `player_state` and `module_end`, a namespace closer with two spaces, one-line functions spread over several lines, and parameter lists broken early.

The root cause is that the project has no single formatting style applied to it. I would rather reformat everything in one pass than fix spots by hand, because hand fixes would drift again. The line limit becomes wider, so `model_translation`, `progress_end` and `scene_timeline` each fit on one line. The picture table gets four aligned columns of four names each. The enum gets one enumerator per line so each role index is easy to check against the table. Trailing comments get a gap of at least three spaces.

Nothing semantic may move. The sixteen picture names must stay in the same order, because `picture_index` values index into them by position. That includes "stara.png" appearing at both 7 and 15. The byte shifts in `load_model` must stay identical. A useful check is that the build output is unchanged and that the existing render tests produce identical frames and audio. A formatting check in CI would probably keep the style from drifting again.